When a session sets maximumReplyBytes, the bound only counts bytes as they arrive. A gzip or deflate reply is unpacked in full before the check runs. Qt also fails some tightly packed replies that are well within the bound. And a fast server can fill memory far past the limit before anything is read. The bound should apply to the unpacked size, and memory should stay near the limit whatever the send rate.

Right now maximumReplyBytes is only a promise about bytes read. Qt decodes a compressed body whole before my bound ever sees it, and it rejects some highly compressed bodies even when they fall well inside the limit. Its network thread also keeps buffering as fast as the server sends. For a bounded session I want to do the unpacking myself, piece by piece, asking for "gzip, deflate" only when the caller has not set Accept-Encoding. A caller who named encodings gets the raw bytes. I want to cap the read buffer so Qt reads no further ahead than I drain. I set the buffer size once now and again on a queued call, because Qt probably passes it to the network thread late, and for requests with a body it may not pass it at all. I prefer this to post-hoc checks, since those cannot stop memory growth.

Body data that fails to inflate needs its own error, URLErrorCannotDecodeContentData with code -1016, and a description in urlError. That goes alongside the existing one for being too large, and the header comment should say what the bound now covers. Tests should pin down four things. A compressed reply whose unpacked size exceeds the bound fails with DataLengthExceedsMaximum. A tightly packed reply within the bound succeeds. A corrupt body yields the decode error. A caller's own Accept-Encoding gets untouched bytes.